Every benchmark program repeats its own setup for silencing Qt logging and running Google Benchmark, and the copies have drifted: some never call benchmark::Shutdown, and one neither silences logging nor rejects unknown arguments. All benchmarks should start up and exit the same way.

This main installs a no-op Qt message handler as an inline lambda, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and returns 0. Unlike most of its siblings it never calls benchmark::Shutdown. Others call silenceLog() instead of using a lambda. The one that builds PrivateSettings skips both the log silencing and the unknown-argument check. Each copy drifts because each is written by hand. I'll move the sequence into one shared runBenchmarks(argc, argv), probably next to silenceLog in quietlog.h, which this file now has to include. It should silence the log, initialize, reject unrecognized arguments with exit code 1, run, shut down and return 0. Every main then ends with that single call.

Order matters. Here, and in the PrivateSettings benchmark, the call still comes after QApplication and registerTembraMetaTypes, so the setup each program does first is left as it is. The PrivateSettings benchmark picks up the stricter argument check and the quiet log. That is the intended behaviour but still a change for it. The remaining benchmark mains need checking for any copy I have missed. A test should pin down three things: an unknown flag makes the program exit with code 1, Qt messages produce no output, and a normal run returns 0 after Shutdown.